When the daily stock-price download falls back on a list of market days that did not come from the reference server, nobody is told. The job reports the usual start message, and "nothing to download" looks final even though the local calendar may simply have run out. The download's status text should say when the day list came from the local calendar, both at start and when nothing is fetched, so the person knows the result may be incomplete.

Right now DailyKabukaDownloadJob::Run always sets kKabuPlusStartComment when it starts. If the computed days list is empty, it sets kKabuPlusNothingComment. The job can't tell where its market-day list came from, so an empty result from a stale local calendar reads the same as "really up to date." I'm adding a serverMissed flag to KabuPlusDownloadInput, filled by whoever builds the input when the reference server couldn't be reached. The notice text itself, kReferenceServerMissedText, comes from workspace/ReferenceFiles.h, so the wording stays shared with the other reference-file code and isn't copied here.

At start, the missed notice takes the place of the start comment rather than being added to it. In the empty case I put the notice in front of the nothing comment. SetComment takes a const char*, so I build a std::string and pass c_str() while the string is still alive. The caller that fills KabuPlusDownloadInput needs a look to make sure it sets serverMissed, and the field probably needs to default to false. A test should pin down both comments in both flag states, especially the combined text when days is empty.